Today a document in the list can only be ticked or unticked as a whole, so every attachment of a ticked document gets extracted. Users want to untick single attachments and still extract the rest. The "select all" box should show partly checked when some attachments are unticked.

DocumentList::rowClick sets the select-all box from tickedCount alone. It is Unchecked when no rows are ticked, Checked when every row is ticked, and PartiallyChecked otherwise. The model now keeps per-line ticks, and a row whose attachments are only partly ticked still counts as ticked. So if every row is ticked but one has some lines unticked, the box would wrongly show fully checked. I'll also ask the model's partlyTickedCount and show Checked only when ticked == rows and none are partly ticked. Comparing the ticked count alone cannot tell these cases apart.

Extraction also has to learn which attachments to take. tickedFiles() gives only whole files. I'll add a partlyTicked() accessor next to it that first calls insertPending, as tickedFiles does, so that pending rows are counted. It returns the model's map from file to TickedAttachments. Whoever starts the extraction probably needs updating to pass that map along, which still needs checking. A test should pin down that one partly ticked row among all-ticked rows gives PartiallyChecked, and that the map leaves out fully ticked files.